The dew-start test pins the exact starting guesses `dew_start` returns: 78 and a table of liquid fractions for ethanol-water, and 72 and 0.5 for one methanol-isopropanol case. That checks the lookup table, not whether the dew solve works. Any retuning of the starting guesses breaks the test even when the solver still converges. Wanted: a test, run for every binary system, that checks what matters. For vapour fractions across the open range, the dew point must reach true vapour-liquid equilibrium at a sensible temperature. Nonsensical vapour fractions must still get a finite start.

Today `DewStart.RangesOfTheEthanolWaterTable` feeds a list of vapour fractions into `dew_start` for ethanol-water and expects exactly 78 as the temperature and a tabulated liquid fraction each time. It checks one methanol-isopropanol value the same way. These are implementation constants. The property I care about is different: starting from there, `dew_point` lands on a liquid whose equilibrium vapour is the requested y. The other test files in this set are moving the same way, checking Gibbs-Duhem instead of the Wilson formula and checking pixels instead of figure fields.

So I'll make it a `TEST_P` on the existing `EachSystem` suite, which already iterates over `all_systems()`, and sweep y from 0.005 to 0.995 in steps of 0.005. For each y I call `dew_point` at `kColumnPressure_mmHg` and assert that x lies in [0, 1]. I also check that `equilibrium_vapour` at x gives y back within 1e-6, and that `bubble_point_temperature` at x matches the returned T within 1e-5. T has to sit between the two normal boiling points. The low end gets one degree of slack below the more volatile component, because an azeotrope such as ethanol-water's can boil slightly below pure ethanol. The high end gets 1e-6. I use ASSERT for the x bounds, since the later checks make no sense outside them.

The old test also covered y outside the range: -0.2, 1.01 and NaN. Rather than pin a specific fallback value, I only require that `dew_start` returns finite numbers for each component, so a solver never starts from NaN. This assumes `dew_point` returns a structured pair and converges for every system across the sweep. If it fails near the azeotrope, that is a real finding rather than a test problem.